Test fixtures build spare-part records from long positional lists of empty strings, such as eight slots where only the item name matters. Nobody can tell which field a value fills. Rewrite these records so each test shows only the fields it cares about, by name.

In this test, each spare part is built from an eight-element positional brace list where only the fourth slot, the item name, is set. A reader has to count commas to see that "V-belt" and "V-belt A" land in the item field. Any reordering of the struct's members would silently move the value into another field. Other fixtures follow the same pattern with card sets, maintenance rows and repair rows. I switch to designated initializers, since those fixtures already have named members such as item, inventory_code and part_code. Unnamed members then stay at their default, which is probably the empty string. That matches what the old empty slots supplied.

Designated initializers must follow declaration order, so multi-field records elsewhere need their names in member order. The test's assertions don't change. Model rows stay 0, 2, 1 or 1, 2, 0 depending on order, and each card appears once whether "V-belt" or "V-belt A" is added first.